Several rough edges in the main Tildora window need fixing together. When opening, saving or closing a question file fails, the learner probably sees a generic message rather than a clear, translated explanation of the file problem. Toolbar and window icons depend on Qt's own SVG icon handling, which may be absent, leaving them blank. The history dialog reads a set's entire history file even though it only draws recent sessions. When no data folder exists, the data folder path comes back as "/" instead of empty. Each of these should behave sensibly.

Every menu and toolbar handler is wired through the Conecta template, which wraps the call in ProtegeManejador. The close event and the mouse handler on the question counter label in eventFilter use ProtegeManejador directly. That wrapper is generic. An IoError thrown while reading or writing a set probably reaches it as an ordinary exception and is reported without the file-specific wording. The window knows the learner's language in Idioma and can show a message with MuestraError. I want a member, Protege, that catches IoError itself, turns it into text with TextoErrorFichero(error, Idioma), and shows it. It then hands everything else to ProtegeManejador as before. It has to be a member because it needs Idioma and MuestraError. Conecta already receives the window pointer, so it can call ventana->Protege. closeEvent and eventFilter switch to Protege as well, so that an error from CierraFicheros while closing gets the same treatment.

Protege takes the handler as a const reference and captures it by reference in the lambda it passes to ProtegeManejador. That holds only if ProtegeManejador runs its argument synchronously and does not store it. I believe it does, but I should confirm it before relying on it. The inner catch is for IoError only, so other exceptions keep their current path.

For icons, building a QIcon straight from an SVG resource relies on Qt's SVG icon engine plugin being present at run time. Where it is missing, the icons come out blank. IconoSvg from svg_picture.h probably renders the SVG itself. PonIcono already knows the target size, so it passes that size through, which gives a sharp icon at the size the button shows. The window icon has no single size, so it uses the call without one. The same replacement is needed in the editor window, the wait notice and the about box, and the QIcon include can then go from each of those files.

CarpetaDatos currently appends "/" to whatever CarpetaDatosPrograma returns. If there is no data folder, that result is the root directory, which is a misleading and possibly writable path. I will return an empty QString when the underlying string is empty. Callers that build paths from CarpetaDatos probably still need a look, so that they treat empty as "no data folder" and do not just prepend it.

The history dialog loads the whole history through LeeHistoria, which costs time on a set used over many sessions. The dialog draws only a fixed number of sessions. Reading the tail with LeeColaHistoria, sized by TfrmHistorial::kSesionesDibujadas, keeps the dialog's input bounded. PuntuacionActual still supplies the current session's score separately, as before. I need to check that the dialog numbers sessions correctly when it gets only the tail and not the full count.

Tests should pin down several things. One: CarpetaDatos returns empty when there is no data folder, and a path ending in "/" otherwise. Two: an IoError thrown inside a protected handler produces the localized file message, while other exceptions still reach ProtegeManejador. Three: LeeColaHistoria returns at most the requested number of the newest entries, in order, including for files shorter than that limit and for empty files. Four: an icon built by IconoSvg is not null for each resource used.